The test that checks menu dialogs open above a pinned device window fails with no useful detail. When `covered` is false, nobody can tell where the dialog appeared compared with the device window. The failure should report both rectangles, so a failed run can be diagnosed without rerunning it under a debugger.

Today the step that handles the dialog takes `QApplication::activeModalWidget()`. It checks whether the device window's frame geometry contains the centre of the dialog's frame geometry, stores the result in `covered`, and then clicks the dialog away. After `Drive(steps)` the test asserts `EXPECT_TRUE(covered)` with no message. A failure therefore says nothing about placement. By the time of the assertion the dialog is gone, so its geometry has to be captured inside the step, before `Click(dialog)`.

I plan to keep a `QRect` next to `covered` for each item and record the dialog's frame geometry there. `covered` is then computed from that stored rectangle's centre. The assertion streams the recorded rectangle and the device window's current frame geometry, both formatted by the shared helper that renders "width x height at left,top".

If the step is never reached, the rectangle stays default-constructed and prints as an empty one. That is still readable, and the desktop description already explains steps that were never reached.